The complex FFT inside SpatialRealFft is slower than it needs to be. Each butterfly recomputes its twiddle layout, and the radix-2 passes stream all of work_ through memory once per pass. It should run faster while producing bit-for-bit identical forward and inverse results.

Today complexFft bit-reverses work_ and then runs one radix-2 pass per length. Each butterfly reads halfTwiddle_ at k*step and builds the SSE2 operands on the fly: it conjugates with conjSign for the inverse and flips a sign with the negLow mask. That is shuffle and sign work in the inner loop on every call. I want to precompute, for each direction and each pass length, the four doubles (tr, tr, -ti, ti). Then a butterfly is two multiplies, a shuffle, two adds and a sub, with the twiddle read sequentially.

I derive the values from one halfTwiddle table of half_/2 angles, so every pass sees the same rounded values as before. The inverse only negates the imaginary part, so results stay exact. Since butterflies within a pass are independent, I can fuse passes two at a time over register groups of four values. The order each value passes through its butterflies must not change. This table replaces halfTwiddle_ in the header and is filled in init. A test should compare forward and inverse outputs bit-exactly against a scalar std::complex reference across sizes, including the smallest ones where half_/2 is zero.